When a conversion run is interrupted and the server cancels the write statement, the row being written is counted and logged as a bad row. It should not be. An interrupted run should simply stop loading, without reporting rows it never got to load as errors.

Today ConvertOneRecord catches any exception from DataWriter.Write. If FWriter->TargetLost() is true it rethrows. Otherwise it treats the row as a write error: it logs debug output up to DebugWriteErrorCount and goes on to count and reject the row. When the run is asked to end, the statement in flight is cancelled and fails with the server's error. That lands in the same catch, so a perfectly good row turns into an error. I will check InterruptRequested() after the TargetLost check. If it is set, I write one debug line with the exception text and return without touching the error path. The loop is expected to notice the interrupt and stop. I am not rethrowing, because then a cancel would look like a failed item. The session executor is to report the interrupt reason separately.

The batch replay path needs the same guard, so rows that are not replayed are not rejected. The session executor also needs to write the interrupt text and stop further items. A test should interrupt mid-write and check that the errors stay at zero and that no row is rejected.